The window procedure and the files around it draw on a few catch-all headers (winproc.h, templates.h, the startup headers, properties.h), so every file pulls in far more than it uses and dependencies between areas are hard to see. Each file should include only the narrow headers for what it actually uses, and shared helpers such as the window-or-container kind test should be defined once instead of as local copies.

The window procedure file includes winproc.h, theme.h, runtime_state.h from startup, templates.h, handlers.h and layout.h. It also keeps a private static IsWindowOrContainer that only combines IsWindowKind and IsContainerKind, and uses it in the RTM_SETCREATINGTYPE row. That private helper exists because no shared header offers the test, and other files that need the same check probably repeat it. I am splitting the broad headers into small ones under runtime/base (kinds, messages, object_table, window_object, runtime_state, event_contract) and runtime/winproc (window_proc, creation_knot). Here that means including exactly those headers, dropping layout.h and templates.h, and calling IsWindowOrContainerKind, which I expect kinds.h to declare. I still need to confirm that kinds.h really declares it, and that CreatingOwnerDrawType, EditNotifyBusy and IpEditProcedure are declared extern in whatever header now replaces winproc.h.

This has to move together with the other files. The handlers, command routing, caption, control creation, destruction and template creation files switch to narrow headers in the same way. In those files the Set* calls (SetEnabled, SetPicture, SetPenStyle, SetWindowState) become Change* calls that take the object. FinishModalRun and PendingObject leave the files that define them now and probably end up behind message_runs.h and creation_knot.h. Behaviour should not change. The existing window procedure tests, with their includes updated, should still pass, including RTM_SETCREATINGTYPE, which should store and return wParam only for window and container kinds.